The relay used in tests can only pass everything or stop everything. It cannot yet simulate a link that breaks on the way back, where the server receives and executes a request but its answer never reaches the program. That case is needed to test how clients cope when work is done but never acknowledged.

Today the relay keeps pairs of client and server sockets, each with an epoch so that connections opened before a stall get dropped. `detiene` freezes traffic in both directions. There is no way to let requests through while withholding replies. I want a call that marks the connections already open as mute on the return path. Connections accepted afterwards should pass everything, so that a client reconnecting can recover. The request comes from the test thread while `corre` owns the vectors, so I use an atomic flag. The loop consumes it with an exchange and then sets a per-pair entry in `mudos_`.

I hold the answer by not polling or reading the server's side. That way the bytes stay unread in the kernel instead of being read and discarded. `mudos_` has to be pushed and erased in step with `pares_` and `epocas_`. A test should show the server performing the request while the old client gets no reply, and a new connection working normally.